The tree tests in this fixture work the tree by calling its commands directly. They never go the way the user does, through a right-click context menu or a click on an item's check box. A broken menu entry, a disabled command or a check box that stops responding to the mouse would still pass. Tests should be able to right-click an item, pick a command from the menu that appears and report whether that worked. They should also be able to click an item's check box the way the user does and report whether it toggled.

Right now the fixture only has `sendMouse`, which posts a single mouse event to a viewport. The tests reach the tree's behaviour through commands such as `runCommand`. A context menu opened by a `QContextMenuEvent` runs its own event loop, so sending the event blocks until the menu closes, and nothing after `sendEvent` can reach the menu. To act inside it I start a zero-delay single-shot `QTimer` before sending. It fires inside the menu's loop and takes `QApplication::activePopupWidget()` as the menu. It then looks for an enabled, non-separator action whose data equals the command, and clicks its geometry centre with `QTest`. If there is no popup the helper returns false. If the menu has no such entry it closes the menu and returns false, so a test fails rather than hangs.

For the check box I don't want to hard-code where the style draws the indicator. So I first process events so a window just shown is laid out, and scroll the item into view. Then I press and release along the row's vertical centre, pixel by pixel from the left edge across 40 pixels. I stop as soon as `lastClickToggled()` on `CTreeCtrlBase` reports a toggle. That accessor probably needs adding or checking on the tree class. Because the loop stops at the first toggle, a second click never undoes the first.

Tests that use these helpers should pin down a few things. A menu choice actually runs the command, for example a delete followed by a confirmation reply. A missing or disabled entry yields false. A check-box click changes the item's state the way a real click would.